The code that undoes an interrupted posting repeats itself in two places. Finding a named file without opening it, and treating a folder that cannot be read as "unavailable" rather than a mismatch, is written out twice. Opening each user message with "The last posting", plus the invoice when one is known, is written out in four places. Copies like these drift apart, and then a user sees different wording or a file is judged differently depending on which path ran. Each rule should live in one place, with behaviour and message text unchanged. The header comment should also say that emptying the journal zeroes its header.

Two places in UndoRun look up a file an entry names with std::filesystem::symlink_status on platform::files::ResolveForUse(name), so that nothing is opened that a FIFO could block. The first is on the path that opens a file to change. It treats an error whose status is anything other than not_found as a folder that cannot be read now, and returns Unavailable(name, error.value(), "found"). The second is the check on a file the posting created. It returns Nothing on not_found first and only then turns a remaining error into Unavailable. The two orderings give the same answers: a not_found status carries its own error, and any other error becomes Unavailable. But a reader has to work that out, and a later edit to one copy would quietly make them disagree.

I'll add one member, StatusOf, that fills in the status and returns Nothing or the Unavailable result, with the comment about unreadable folders living there once. Each caller then keeps only its own decision. The open path still calls anything that is not a regular file Foreign. The created-file check still treats not_found as nothing to undo before it looks at the type. I'm keeping the status as an out-parameter because both callers need it afterwards.

I considered returning something like an optional status or a pair. An out-parameter plus the result code matches how the surrounding code already passes `check` around, and it keeps the call sites short. Because StatusOf already handles the error, the local std::error_code is no longer needed for the first lookup. It is still needed for the second lookup, on file.path() after the open, so I declare it there. That second check stays as it is. It needs no name resolution and reports only Foreign.

The messages have the same problem. UndoneMessage, OnFileMessage, KeepWaiting and KeepDamaged each build "The last posting", or "The last posting (%1)" with Qt(what), from a what string that may be empty. A small free function, LastPosting, gives all four the same opening. The rest of each message and its .arg substitutions stay exactly as they are. In KeepWaiting, the %1 and %2 placeholders belong to the tail string, which gets its own .arg, so moving the prefix out does not renumber anything.

At the top of the file, the comment says the journal is emptied by zeroing its "mark". I'll change that to "header", to describe what the emptying step writes. I still want to check the code that empties the journal, to confirm the whole header is what gets zeroed there.

For tests, the behaviour to pin down is that nothing changes. A created file that is missing still gives Nothing. A created entry naming a directory or a FIFO gives Foreign. A lookup failing for a reason other than not_found, such as a folder without permission, gives Unavailable with the cause "the file X could not be found: …", on both the open path and the created path. The messages with and without an invoice description should match their current text exactly, including the doubled spaces and the company number in KeepWaiting and KeepDamaged.